Where each part of a stored profile record lies is currently described in more than one place. The codec keeps its own private offsets, and the tests write raw numbers such as 1836 and 1824. The layout should be declared once, in the profile header, beside the record size. It should be checked at compile time, so that readers, writers and tests cannot drift apart when a size changes.

Today the record codec defines an anonymous enum with the reserved word at 0, the fields at 4 and the extra word at 1836. The link/next/ordinal block has no name at all; a comment only notes that it stands before the extra word. The field offset is computed inline as OFFSET_FIELDS + i * FIELD_SIZE in DecodeRecord, EncodeRecord and RecordFieldEnds. The rewrite tests cannot see that private enum, so they hard-code 1836, 1824 and 4 + 2 * FIELD_SIZE. If RECORD_SIZE or FIELD_SIZE ever changes, nothing ties these numbers together.

I'll move the offsets into the header as a named enum next to RECORD_SIZE, adding an explicit offset for the links block. I'll also add a constexpr helper that gives a field's offset. Static asserts will check that seven fields of FIELD_SIZE end exactly at the links, that three four-byte words lead to the extra word, and that the extra word ends the record. I prefer this to exporting the codec's enum as it stands, because the links block needs a name and the arithmetic belongs beside the sizes it depends on. The codec then drops its private enum, and the tests use the shared names. The header comment should also say which files define the header's pieces. Because the asserts run at compile time, a size mismatch fails the build rather than a test. The existing checks of zeroed links and field text at the computed offsets still pin down the runtime layout.